The JPEG decoder only uses its own color conversion step on AVX-512. Benchmarks show that on SSE4 and SSSE3 it also beats libjpeg's SSE2 code, which is what those processors run. Enable it on those targets, and on NEON and SVE, wherever it pays off.

Today own_color_step_pays() checks the dispatched target from jpeg_color_target() against a mask that holds only HWY_AVX3_DL and HWY_AVX3. Its comment says SSE4 and SSSE3 were no faster than libjpeg's SSE2. Re-measuring with bench/jpeg_decode_bench.cpp after libjpeg's scan decoding shows that is wrong: a processor without AVX2 runs libjpeg's SSE2 path, and our 128-bit code beats it. AVX2 stays out, because there we only match libjpeg's AVX2 code and it is better to leave the step to libjpeg.

I'm adding HWY_SSE4 and HWY_SSSE3 to kFaster. I'm also adding the NEON and SVE variants (HWY_NEON, HWY_SVE, HWY_SVE2, HWY_SVE_256, HWY_SVE2_128) on the reasoning that they compare the way SSE4 does, 128-bit blocks against libjpeg's 128-bit NEON code. That is an inference, not a measurement, and the comment should say so. I still need to check that these target constants exist in the Highway version we build against. A test should pin down which targets return true; AVX2 must keep returning false.